A cluster's saved screen copy can be reused even though the GL state that shapes its drawing has changed since the copy was taken. If the viewport, projection or modelview matrix, clear color, depth/alpha/stencil testing, dithering, shade model, texture environment mode, color write mask or line width differs, the same calls over the same background produce different pixels. The stale copy then shows wrong output. A copy should be reused only when that drawing state matches as well as the calls and what lies beneath them.

Today MakeClusters builds each cluster's `beneath` list from the `gDrawn` entries whose areas overlap the cluster. It starts from an empty list and may mark the cluster not isolated. That list, together with the cluster's own calls, probably serves as the key deciding whether a copy taken earlier still matches. Nothing in it reflects global GL state. A copy made under one projection or write mask can therefore match a frame drawn under another, and the reused pixels come out wrong.

I'll write one helper that reads the relevant state into a zero-initialised struct and hashes its bytes with HashBytes (seed 5). The state is the viewport, projection and modelview matrices, clear color, enable flags for depth, alpha, stencil and dither, shade model, texture env mode, color write mask and line width. I call it once at the top of MakeClusters and seed every cluster's `beneath` with that value instead of clearing it. The overlap loop then appends to it as before. This puts the setup into the existing key without touching the matching or copy code or changing what `beneath` holds. A separate field would work too, but every place that compares keys would then need updating. The `{}` initialiser matters: it zeroes every member, though not any padding the compiler may insert, so hashing raw bytes is stable only because this struct has no padding. The state is read once per frame, since it is the same for every cluster built in that call.

Where `beneath` is compared or stored probably still needs a look, to confirm it is treated as an ordered list and that a leading entry breaks nothing. A test should draw one frame and take a copy. It should then change only one state item, such as the viewport or the write mask, and check that the copy is not reused. With the state unchanged, the copy should still be reused.